The waveform (VCD) trace is called for every port access during a run, even though it only records the printer port. Each of those calls also reads the clock, which is wasted work on busy runs. Only printer-port accesses should reach the waveform, while other observers such as the access trace keep seeing every port.

Right now Notify walks the Observers array and calls every registered observer for every port access. It reads the clock through ClockMicros once, the first time any observer is present. VcdTrace registers through AddPortObserver and gets every access, though it probably cares only about the printer port's registers. So each unrelated access pays for a clock read and a call that it ignores. Filtering inside VcdTrace::Observe would drop the output but still pay for both. I would rather let the registration say what it wants. I am giving AddPortObserver a printerPortOnly argument that is stored in ObserverSlot. Notify then computes whether the port lies in PortBase to PortBase+2 and skips filtered slots before it reads the clock.

The range check subtracts PortBase in uint16_t, so ports below the base wrap to large values and fall outside the range. The clock is still read at most once, and only when some slot actually fires. SetPortObserver fills slot 0 with only the observer and context, so its printerPortOnly flag defaults to false. Every other caller of AddPortObserver has to be updated, or given a default value. A test should check that a printer-only observer sees PortBase through PortBase+2 and nothing else, while an unfiltered observer still sees everything.